The data grid only knows its own generic save and delete. A window with its own rules has no say today: it cannot check or fill in a changed row before the save, and it cannot replace the grid's deletion and confirmation with its own. Windows need both to keep their data consistent.

Right now the grid header offers canDelete() and the navigation calls, plus its own saving and deletion. A window has no point at which to step in before a changed row goes to the database, or to take over deletion. I'm adding two optional std::function members, not virtual methods, because most windows hold a plain grid and a callback fits that better than a subclass. checkRow takes the row as a QSqlRecord reference so it can fill in missing values. If it returns false, the save stops and the row stays in edit, and the callback has already told the person why. deleteRow gets the current row index and reports whether the delete went through. It replaces the grid's own question, and the rows are read again afterwards.

The header needs a forward declaration of QSqlRecord and already includes <functional>. The save and delete paths in the implementation still have to call these callbacks. I should also check whether canDelete() should count a set deleteRow the way it counts a remover. Tests should cover three cases: a false from checkRow leaves the row in edit with nothing written, values set in checkRow are the ones saved, and a deleteRow that returns true refreshes the rows without the default prompt.